When a new strong password is refused, the error message appears, but the focus stays wherever it was. The user then has to click into the right field before retyping. After the message, the faulty field should take the focus with its text selected, so that typing replaces it.

AcceptNewStrongPassword reads the two fields with TypedText and runs CheckNewStrongPassword. On a refusal it shows the described rule's message over owner and returns false. Nothing moves the focus, so after pressing Enter in the confirmation field the user is still in it, even when the fault is a password that is too short. The fields are taken as const QLineEdit*, which rules out touching their focus. I drop the const from both parameters and add a small helper that sets the focus with Qt::OtherFocusReason and selects all. Other refusals, such as a wrong old password in the change dialog, can probably reuse it.

The faulty field is the confirmation when the result is RuleResult::MustConfirmPassword, and the password in every other case. I move the focus after the message box, even if DescribeRule yields nothing. The header comment has to say it. Tests should focus the last field typed before OK, then check focusWidget: confirmation for a mismatch, new password for one too short.